The database files we build hold only the sura list and the two Turkish translations, so the app cannot show or search the Arabic text of the Quran. The Arabic of every verse should be stored in the built file as the data package holds it. No table or column that the existing windows read may change.

Today the writer's constructor creates two tables, SureListesiTablosu and AyetMetinleriTablosu. It fills them through SureEkle and AyetEkle, which each prepare an INSERT and bind the values. There is nowhere to put the Arabic text. Adding an Arabic column to AyetMetinleriTablosu would change a table the windows already read. The golden test is also going to pin down every table and its column list. So the Arabic goes into a separate table keyed by (KurandakiSirasi, AyetNo), declared WITHOUT ROWID since the key is the natural one. I create this table before the other two. When VACUUM rewrites the file it keeps tables in the order they were made, so the verse table stays at the end of the file, just as in a file built without the Arabic. I note that in a comment so nobody reorders the statements later.

The writer gets ArapçaAyetEkle, shaped like AyetEkle but binding three values. The extractor that feeds the writer still needs to call it for each verse. The header comment should mention the new table. The tests should check three things: the reader fixture sees the Arabic rows it expects, the full table matches the package character for character, and the row count equals the total number of verses.